A busy host's page builds the full frame of every transfer card as soon as the card is made. That includes its controls and its filled-in values, even for cards the user never scrolls to. Task cards are already moving to building their frame only when the list sees them come into view. Transfer cards should work the same way: a card out of view stays a bare panel that still carries its title and still shows or hides itself correctly. Its controls appear once it comes into view, or once it is expanded first. This keeps page fill time and memory down.

Today the CWidgetActiveTransfer constructor calls CreateControls(true, false, true), reads the transfer record, sets the title, fills the values and applies visibility. It then queues the init event. ApplyVisibility calls Show directly when IsWorthShowing differs from IsShown, and queues a wxEVT_WIDGET_LAYOUTCHANGED. So every transfer pays for its full frame at construction. The base class now provides RequestShow, HasControls and a virtual CreateControlsInView. The list decides when a card becomes visible and when it is built. The task card is being moved onto this same path, so the transfer card should follow it rather than keep its own Show-and-notify logic.

I'll add a small helper in the anonymous namespace, Record(transfer), that fetches a CPXCTransfer from the client state. I can then pass the title straight to the CWidgetBase constructor instead of calling SetTitle afterward. That matters because the title must exist even while no controls do. The constructor keeps only ApplyVisibility and the init event. ApplyVisibility becomes a one-line RequestShow(IsWorthShowing(...)). RequestShow already ignores a repeat of the same request and queues the layout event itself, so both the old IsShown guard and the hand-made event go away. The new CreateControlsInView override builds the controls and fills them from a fresh record. Reading the record again is deliberate: the card may be built long after construction, so the values should be current.

The edge cases come from m_status and the other controls being null until the card is built. GetStatusText must return an empty string rather than dereference null. Anything else that touches controls, such as FillValues on updates, ShowStatus and OnInitialize, probably needs a HasControls guard too, and I still need to check those paths. Expand already builds the controls first when a card is expanded before it is seen. A test should pin down three things: a transfer card made off-screen has its title but no controls, GetStatusText is empty for it, and once it is brought into view or expanded its status text matches the record.